In a build that checks firmware signatures, the end-to-end update test never covers an image that was changed after it was signed. Every row serves either the good image, a missing one, or a broken set from make-images.sh. None of them exercises the signature path against the real tool. I want a row where the served image no longer matches its signature. The updater must refuse it before installing, tell the user it cannot download the image, and name the failed signature check. It must leave no image or signature file in the data folder.

Today the update test chooses what the server hands out through the "served" column. An empty value means the good image. "missing" removes it, and any other value copies a broken image from the make-images.sh sets into the docroot. The broken suffix CRC row shows that a corrupt file is refused before dfu-util sees it. But nothing runs the updater with public keys configured, so the signature check and the second download it needs go untested end to end.

A tampered image cannot come from the prebuilt broken sets, because it has to be signed first and then changed. I will add a "tampered" value and handle it in its own branch, ahead of the copy logic. That branch installs a freshly generated key into firmwarePublicKeys using minisignKey on the work directory. It then signs the served image with minisignSign and flips one bit at byte 400, which lies in the first element. The flipped byte would also break the DfuSe suffix CRC, and the updater would then refuse the file for that reason instead. So I rewrite the file through resealed, which probably needs the dfusefile.h header. That way the CRC check passes, and the signature check is the only one that can fail. firmwarePublicKeys is global, so a qScopeGuard restores its old value. Every later row then runs without keys, whether this row passes or fails partway.

The new row uses the x21-canon model with no fault, asks for SX2100b0.dfu, and expects the download text. It has no installation label and expects 0 for both memory and the count column. Its last column holds the start of the message, "SX2100b0.dfu not installed, its signature check failed: the signature by key ". The message goes on to name the key, so the row gives only this prefix.

The dialog check also has to allow for the signature fetch. When keys are set, a second "Herunterladen / Downloading ..." label follows the image's. I take it from labels.last(), which only works when an image was requested. That holds, because keys are set only in the tampered row and that row always names an image. If someone later sets keys for a row without an image, this line would need changing.

The existing check already requires that no image file is kept when there is no installation. I will add a check that no ".minisig" file is left in the data folder, and it runs for every row. A signature is only scaffolding for the check and should never stay next to the images, whether the check passed or failed.